The stock inventory record should be pinned down by the wire-layout test the same way the futures/options records are. Its named keys come in at the top level, but its board-lot cells arrive as a nested group with its own name and keys. Today the test only handles records reachable through their wire tag, so the group's layout cannot be checked at all. A reordered or mis-flagged board-lot key would go unnoticed. Both layouts should be asserted.

The test helper `layout<W>()` builds a `static constexpr` spec from `wire_record(wire::Tag<W>{})` and prints the spec name followed by each field's key and presence marks, with `*` for `leave_absent`. That only works for a type that has a wire tag. The stock inventory's board-lot cells are marked `.grouped()` in its description. `wire_table` skips grouped members, and `group_table` returns them as a separate `RecordSpec` under the group's own name. That spec is a value, not something reached through a tag, so the current helper can't print it. I'll split the printing into `layout_of(const Spec&)`, templated on the spec type so any `RecordSpec<W, n>` fits. `layout<W>()` keeps its static constexpr spec and just forwards to it. Making every table tag-reachable is the other option, but that would bend the production code to fit a test.

The test needs to pin two things. First, the `Inventory` record holds only its five named keys, with none of the board-lot ones leaking in. That proves `keyed_count` and the `in_group` filter in `wire_table` exclude grouped members. Second, the group table lists its nine cells in text order under "InventoryStock", all required. I'm assuming `inventory_board_cells()` is the public function that wraps `group_table`. I should confirm its name and its constexpr-ness in the inventory header, which this test now has to include.